The loudness measurement in tessaly-xm always writes its libebur128 failure messages straight to stderr. Diagnostics should follow the tool's shared error destination so they can be redirected or captured the same way as the rest of its error output, for example in tests or when embedding.

MeasureLoudness reports two failures with std::fprintf to stderr: when ebur128_init returns nullptr, and when the measurement's ok flag ends up false after ebur128_destroy. Both messages are hardcoded to the process's standard error. If the rest of the tool now routes errors through a common accessor, probably Err(), these two calls bypass it, so redirected error output would miss loudness failures. I could thread a FILE* parameter through MeasureLoudness, but that changes its signature and every caller. Calling the shared Err() accessor keeps the interface as it is and matches how the other diagnostics are probably emitted.

The message text and the false return stay exactly the same. I still need to confirm that Err() is declared in a header this file includes and that it returns a FILE* usable by fprintf. A test should point Err() at a capture stream, force ebur128_init to fail (for example with an invalid rate), and check that the "could not start a loudness measure" text lands in that stream rather than in stderr.